Controller tests can hang forever when background work on the thread pool never finishes. The fixture's teardown waits on the pool with no limit, so a stuck task freezes the whole suite. Such a task should fail the test with a clear message instead. Separately, several start-up tests need a downloaded file in the home that can be shelved, and each builds that item by hand.

Today the ControllerTest destructor sets testOver_ and then calls QThreadPool::globalInstance()->waitForDone() with no deadline. A task that never ends therefore blocks teardown, and the run hangs instead of reporting a failure. The shared testing header is getting waitForPoolWork. It waits up to kGenerousDeadline and adds a gtest failure if work is still running after that. I'll call it from the destructor so every controller test gets the bound, rather than putting a timeout in each test. The Gate is also getting a deadline, so a gate that is never opened no longer hangs a task forever.

New shelf tests, such as the start-up read racing against a newer listing, need a shelvable download. I'll add a download(relativeToHome, contents) helper to the fixture. It writes the file through write(), sets kind to downloads, sets location and targets to the file URL, and sets bytes to the content length, so removing the item frees exactly that many bytes. ReadsStoredSettingsHistoryAndShelf then uses it. Its "zip" contents still give a size of 3, and that test should still expect shelfBytes of 3.